When a user gives the front end switches that do nothing on Linux, the compiler stays silent, so they cannot tell the switches had no effect. The tool should name those switches, once per run. It should name only switches the user gave, and never the edition's fixed settings or the defaults.

In run, the front end maps the switches with map_switches(args.switches, backend). It shows the settings when verbose is set and then goes straight on to compiling. Any switch in the ignored list drops out without a word. The linker, binder and librarian are getting the same notice, so the front end should use the shared print_no_effect_notice. It takes a list of names and prints nothing when the list is empty. It is called once, after settings are shown and before the compile loop, so a run with many sources still gives a single note. The hard part is deciding which switches count. That logic belongs in a separate switches_without_effect(args.switches, backend) and not inline in run, because it has to leave out this edition's fixed lines. It has to trim and de-duplicate entries like " -nhed ". It may also add a machine-model name such as -t3 or -tpp depending on the backend model.

Tests should pin several things. The edition's own fixed switch set must yield an empty list. A user-given -dal must be named, followed by -t3, in the expected order. Each tool should print the notice line exactly once per run, whether the switches come from the command line, a FIG file or a response file.